When the trail reaches its end (position 9 or beyond) in the same game as a line prize, the announcement never names that prize, and the display line keeps whatever it showed before. Every win should be announced: "FULL TRAIL" only for the trail's own 1.00, the amount for any other prize.

In announce, I compute full_trail as trail_position >= 9. The win text is only set when the trail is not full, and the full-trail text only when the trail is full and m.win is exactly 1.0f. So a full trail with any other win amount matches neither branch. Unless the win is 15.0f, which sets the jackpot text, set_text is never called and the display line stays stale. The two conditions simply leave that combination out.

I'll make it one if/else. The full-trail text shows when m.win == 1.0f and trail_position >= 9. Every other case, including a line prize at a full trail, shows "YOU HAVE WON" with money_text(m.win). The jackpot check stays last and still overrides both. A win of 15.0f at a full trail used to reach the jackpot text with nothing before it. Now the win text is set first and then overwritten, so the result is the same. Tests should cover three cases: a full trail with a non-1.00 win shows the amount, a full trail with 1.00 shows FULL TRAIL, and 1.00 below position 9 shows the amount.